Each benchmark that needs a window still sets up its own throwaway window. That covers the scene, render core, shadow and texture benches. Each carries an identical window procedure, the same offscreen-driver fallback for when DISPLAY is unset, and the same class registration and window creation. Only the names and sizes differ. This copy-paste should become one shared path, so that fixes to headless window setup land in one place.

In the scene bench, SceneReady's one-time lambda does several things before it calls RenderInit and RenderSetDisplayMode. It sets SDL_VIDEODRIVER to offscreen when DISPLAY is missing, without overwriting an existing value. It registers a WNDCLASSA whose procedure just forwards to DefWindowProcA. Then it calls CreateWindowExA with WS_OVERLAPPEDWINDOW at kWidth by kHeight. The render core, shadow and texture benches repeat this almost verbatim. They vary only in class name, title and size; the texture bench uses 64 by 64. That duplication is the whole problem.

I am pulling this into one helper in a shared bench header, OpenBenchWindow. It takes the class name, title, width and height and returns the HWND. Each call site keeps its distinct class name, so registration behaviour matches today's, and each keeps its own null-window check. The file-local BenchWindowProcedure goes away here and in the other three benches. The bench build target probably needs the new source added, which still needs a look. After the change, getenv and setenv may no longer be used in this file, so the includes deserve a check. A test should confirm each bench still creates its window headlessly and reaches the same render setup as before.